The test gateway only ever behaves like a well-mannered chat server, so there is no way to check how the client copes with a server that misbehaves around connect and login. I want the gateway to be told from its command line to misbehave in one of a named set of ways. It should reject an unknown name with a clear error listing the choices, so robustness testing is repeatable.

Today parseGatewayArguments builds a QCommandLineParser with options for port, accounts, chatters, rate, seed, script, burst, quota, full, restricted and missing channels, and broadcasts, then copies each into GatewayOptions. I am adding one more option that takes a MODE argument and goes into a QByteArray field named hostile in GatewayOptions, where empty means normal behaviour. The valid names and their help text should come from one place, a small hostile module with modes() and isMode(). That way the parser, the server hooks and the help never drift apart, and I don't hard-code a list here. The connection and the server will ask that module at connect, at login start and after login whether to deviate.

Validation belongs in parsing. A typo should fail up front through *error and std::nullopt, and the message should quote the user's text and list the valid modes, the same way other bad arguments are reported. An empty value skips the check. The value is converted with toLatin1, which matches how the other options are stored. Tests should cover three cases: a valid mode is stored, an unknown one fails with that message, and leaving the option out leaves hostile empty.